Nothing today covers a power cut that lands inside the first page of a rescue copy made during the clear-data stage. When a user PEB (here PEB 12) cannot be erased as it is put back, its data is copied into the first free PEB with no record. A cut partway through that copy's first page leaves a PEB that reads as user data. We want a test showing that the next run, with the PEB healthy again, puts it back from its backup and ends with the copy's PEB erased, leaving no trace.

The nearby test already checks a cut inside page zero of a ring member. The rescue path in the clear-data stage is different: when putting user PEB 12 back fails to erase, the engine logs "Try to rescue data pnum 12.(restore_flag=2" and copies the data into the first free PEB without writing a record first. A cut in the first page of that copy can leave a half-written PEB that looks like user data and that no record explains. I want to pin down that recovery copes with it, since a stray user-looking PEB is exactly the trace the final check should reject.

To hit that point I first do a clean run from a snapshot and count the erases of PEB 12's offset in the MTD op log. The number must be above one, because the last erase is the one in the clear-data stage. I make only that erase fail, and its fallback too, since the engine tries the 64-bit erase request and then the old one. That is fail_erase(12, EIO, 2, erases - 1). Then I rerun with ops cleared and confirm the rescue message shows up.

The cut offset comes from worn bytes rather than op indices. I walk the op list and sum op.len, skipping the failed erases, which are listed but wear nothing. I stop at the first write that starts on a PEB boundary, is not PEB 12, and comes at or after the failing erases. That write is the copy's first page. The sum must be below the total worn during that run, or the search landed wrong. The cut point is worn plus half a page, inside the first page.

For both FirstBytes and SomeBits cut styles I restore the snapshot, arm the same erase fault, and run a child that must exit with kMtdCutExitStatus. Then I clear the faults so PEB 12 is healthy, run again expecting success, and require check_final(false) to return an empty string. The message names the cut style. If the engine does not already erase or ignore such an unrecorded copy on the next run, the recovery code probably needs a look too. The test itself should pin down the final state and the rescue message.